A client can keep an HTTP connection open indefinitely by sending a request body a byte at a time. Each byte resets the idle timer, so the idle timeout never fires. The server should enforce a minimum average body rate, configurable as `min_body_rate` in bytes per second. When a body arrives slower than that, the server should answer 408 and close the connection. Other clients must keep being served.

Today readBody and readChunked restart m_timer with idleTimeout every time any part of the body arrives. The only bound on the body phase is the gap between pieces, not the total time, so dripping one byte a second against a three-second idle timeout holds the connection indefinitely. Making the idle timeout shorter would hurt legitimate slow links and still not cap the total. I will instead check an average rate. I start a QElapsedTimer when the head is accepted, and after each new piece I compare the elapsed time against a budget of headerTimeout as grace plus body bytes × 1000 / minBodyRate milliseconds. If the budget is exceeded, I refuse with 408 "Request body too slow". For length-framed bodies I skip the check once m_remaining reaches zero, because a finished body should not be refused. For chunked bodies I check whenever progress was made. minBodyRate lives in HttpLimits with a default of 1024. The config loader accepts min_body_rate between 1 and 1000000000, and ServerApp passes it into the limits.

The test sets header_timeout 1, idle_timeout 3 and min_body_rate 100. It sends a POST declaring Content-Length 1000, then writes one byte per second for up to eight seconds. It asserts a 408 response, a closed socket, and that a separate client is still healthy.